The golden-image render test for a synthetic scene covers a body drawn with every primitive and material, and the same body lit in a dark first-game room. It does not cover an object fix, which moves, turns and scales a world object. Nothing pins down how a fixed object looks on screen, or that the fix leaves the actor's own angles alone. I want a pixel-level check of a body after a fix: shifted right, lowered, rotated and stretched. This test and the other golden tests should also find their golden images through one shared build-defined folder.

Today the scene golden test has two cases. One draws the body over a background with a mask, a sprite overlay and the glass pass. The other draws the body in a dark first-game room with the light circle. The golden folder is worked out from __FILE__'s parent directory. Another golden test already uses a build-defined constant. I am moving both to VREX_GOLDEN_DIR so there is one shared place, and the build must define it for this target too.

For the object fix I want a case that runs the real path. It selects game 1, draws once, and records the actor's screen box. It then clears objectFixes and parses one fix line for floor 0, world object 0. The fix moves the body 200 to the right, turns it by 96, and scales it to 130 % width growing right and 70 % height growing down. It sets hookObjectOverride to applyObjectFix and currentFloor to 0, then draws again. I use the hook rather than editing the actor in place, because the hook is what runs in the game. A direct edit would skip the parsing and application I want to exercise. The test reads back effects.sceneColour and compares it with a new golden, "sceneObjectFix".

Exact box numbers would be fragile under llvmpipe rounding. The golden covers the pixels, so I only assert directions. xMin and xMax both grow because the body moved right and widened to the right. yMin grows because a shorter height kept at the bottom gives a lower top. I also check that actorTable[0].BETA stays 0, which proves the turn is applied at draw time and is not written into the actor's own angle.

The hook and objectFixes are global state. Before any assertion that could fail, I reset hookObjectOverride to null and clear objectFixes, so later tests in the binary do not inherit the override. The golden is generated once with VREX_UPDATE_GOLDEN=1. The file's header comment gains a line describing this third case.